The approved sites list can only be edited one entry at a time. A school or parent who already has a list of sites in a text file has to type each one in by hand, and there is no way to back up or move the list to another machine. The list should be importable from a plain text file, one site per line, either added to the current list or replacing it. It should also be exportable to the same simple format. Comment lines, blank lines and stray spaces should be tolerated, and any invalid line should be reported by its line number rather than silently dropped.

Today the approved list in this window can be sorted, searched, de-duplicated and trimmed through its menu, and the existing tests drive all of that through WM_COMMAND messages and a scripted message-box queue, boxes_. Nothing reads the list from a file or writes it out. I plan to add Import and Export commands, handled in the window code through new command ids kCmdImport and kCmdExport, and to give them menu entries. This test file needs a case that exercises the real round trip.

For the file format I want to follow what people actually keep in text files. Lines that start with "#" are comments, blank lines are skipped, and leading and trailing whitespace is trimmed, so "  first.example " becomes first.example. A line holding a control character, such as "bad\x01.example", is rejected. It should be counted by its line number in a summary box titled "Import Sites", so the user can find it. Before reading the file, Import asks one Yes/No question: Yes adds the file's sites to the current list and No replaces the list. In add mode a site that is already present is not added twice, and new sites go at the end in file order. In replace mode the list becomes exactly the file's valid sites in file order. Export writes one site per line with CRLF endings, in list order, and confirms with a box titled "Export Sites".

Testing this is harder because Open and Save As are modal common dialogs. The boxes_ queue suggests one option: put a similar injectable seam in front of the file pickers and have the test return a path directly. I would rather exercise the real dialog call, so that a wrong filter, wrong flags or a mishandled OK are caught too. A helper, FileDialogTyper, sets a thread timer. Timer callbacks are still dispatched inside the dialog's modal loop, so the callback can enumerate this thread's windows and find a #32770 dialog that has the file-name box (control 0x47C). It types the path once, posts IDOK, and then stays idle. The destructor kills the timer. The helper is scoped to one SendMessageW, so it cannot touch a later dialog. One weakness remains: if the dialog never shows up, the timer just keeps polling. If the command handler is wrong in a way that blocks, the test could hang rather than fail.

The test first writes import.txt with CREATE_NEW under the fixture folder. The file contains a comment, new.example, a blank line, a padded first.example and the bad line. Starting from the fixture's three sites, answering Yes should leave first, second, third and then new.example. Exactly two boxes should have been seen, and the second should be titled "Import Sites" and mention "line 5". The first is the add-or-replace question.

Running the same import with No should leave exactly new.example and then first.example. This confirms that replace keeps file order and does not re-sort.

Finally the test exports to backup.txt. It checks that the last box is titled "Export Sites" and reads the file back. The bytes must be exactly "new.example\r\nfirst.example\r\n": no BOM, no header comment, CRLF endings and list order. That pins down the format, so a later import of an exported file gives the same list.